Today every modern gallery thumbnail offers its 2x file with a plain density switch ("1x, 2x"). So a high-density phone always fetches the large thumbnail, even where the grid cell is narrow enough that the 1x file would already look sharp. This wastes bandwidth on phones. The browser should pick each thumbnail by the width the cell actually has at the current window size, and should take the 1x file whenever it is sharp enough.

RenderThumbnail now adds a srcset with "thumbs/N.jpg 1x, thumbs2x/N.jpg 2x" whenever the 2x thumbnail has a positive width and height. A density descriptor tells the browser nothing about the cell size, so a 3x-screen phone always takes the 2x file. The grid's cells shrink and grow with the window: one column below 360 px, two below 528 px, otherwise a cell 160 to 216 px wide. I want width descriptors from the real pixel widths, photo.thumb.width and photo.thumb2x.width, plus a sizes attribute that describes those cell widths. The cell widths are kept in one constant next to the other grid numbers, and the comment where the srcset is built points to gallery.css, because the two must agree. If the CSS breakpoints or gaps change, this string has to follow, and that needs a look when I touch the stylesheet. The box is also growing from 320 to 360, so a one-column phone cell at two pixels per point is still covered.

I also change the condition to photo.thumb2x.width > photo.thumb.width. With width descriptors, two candidates of the same width would be pointless or ambiguous. A small source that produced no bigger 2x image then gets no srcset, and width and height still come from the 1x thumbnail. Tests should pin down three things. First, the exact srcset text carries both widths with "w". Second, sizes holds the constant. Third, no srcset appears when the 2x thumbnail is missing or no wider than the 1x.